The music and video strip above the page is only a caption with a progress bar. A reader cannot pause the music, jump to another point in it, or change its volume. Changing entries while music is on also restarts the music, even when the next entry carries the same tune. A document whose author wants music on from the start opens with it off. The wanted outcome has four parts. The strip gets working play/pause, position and volume controls. Identical music keeps playing across entries. An author's "music on" default is honoured until the reader turns music off. When a file cannot be played, its controls are not shown as usable.

Today the header gives MusicPlayer a QLabel caption and a QProgressBar, and updateProgress is private. It is driven by m_progressTimer, which fires every 500 ms. open() just shows the progress bar. pageShown restarts playback for every entry while m_on is set. That is why two entries storing the same bytes at different offsets restart the tune. There is also nothing that reads the document's default music setting when it is installed.

I will replace the progress bar with a QToolButton for play/pause, a QSlider for position with a QLabel for the time, and a QSlider for volume. I am choosing real controls over extending the bar, because a progress bar cannot take input. Seeking needs some care. Dragging the handle should seek only on sliderReleased, not on every move. A click in the groove should seek as well. That shows up as an actionTriggered that is not SliderMove, and I defer it with a zero-delay timer so the slider's value is already updated. The volume slider ranges over 0 to 100, starts from m_media.volume(), and sets the volume directly. A private enableControls(bool) enables the controls when open() starts a file and disables them when none plays. onPlaybackFailed should probably call it too, so a file that failed does not look playable.

For the same-music case, I will add a sameMusicAsPlaying(index) check in pageShown that compares the entry's music bytes with the file currently playing. I compare bytes rather than placeOf offsets, because duplicates are stored twice at different offsets. For the document default, followDocumentDefault() runs on install, before the first page is shown, and checks the action. It must not override a reader's later choice, so changing entries after the reader turns music off keeps it off. playOrPause and updateProgress become public so that tests can drive and sample them.

The tests should cover these behaviours. Two entries with identical music at different offsets produce one play, and a third, different entry produces a second play. After a playback failure, the play/pause button and the position slider are disabled. With real media, the slider's maximum follows length(), and the time label has text. Pausing holds the position and clicking again resumes. Releasing the handle near the end seeks there. The volume slider sets the player's volume.